The simulated unit's HTTP tests only talk to it through the test's own raw-socket helper. Nothing shows that a knob request sent the way the plug-in's knob sender sends it, through the framework's HTTP client, is applied and answered correctly. A mismatch in headers, framing or the reply would go unnoticed until the real plug-in is run against the simulator. I want a test that sends such a request through that client and checks the status, the reply body, the changed controls and the logged target. Failing parameterised cases should also be named readably rather than dumped as raw bytes.

Today every HTTP test in this suite goes through the fixture's `get` helper or a hand-written head. That helper writes exactly the bytes the test chooses and reads the answer back. This is good for pinning the parser, but it is not the client the plug-in uses. The framework's URL stream adds its own request line and headers, reads the status line itself, and may treat an unexpected reply differently from our helper. The simulator exists so the plug-in can be tested against it, so it has to handle that client's traffic.

I will add a fixture test that builds the URL with `juce::URL::createWithoutParsing`. It points at "127.0.0.2" on the fixture's port with the target "/knob?1/12.5/12/1". Building it without parsing keeps the query text exactly as the knob sender writes it. Parsing could re-encode the query or split it into parameters, and then the test would no longer match what the plug-in puts on the wire. For the same reason I open the stream with `ParameterHandling::inAddress`, an explicit "GET", a 1000 ms connection timeout, zero redirects and a status-code pointer. Allowing redirects could hide a wrong answer from the unit behind a second request. The file needs `juce_core` included for this.

The test should pin down four things. The stream opens and the status is 200. The body reads back as exactly "OK\r\n". Control 1 now holds 12.5 and control 12 holds 1.0, so both pairs in one request are applied. The request log holds a record whose target is the verbatim "/knob?1/12.5/12/1". I check the log with a zero timeout, on the assumption that the unit logs the request before it answers. I still need to confirm in the unit that logging happens first. If it does not, the test needs a short wait, or it will fail now and then. Checking the exact target also catches the client changing the path or query on the way out.

A separate annoyance is how gtest names failing cases. `RejectedRequest` and `KnobTargetCase` are plain structs. Without a printer, gtest falls back to a byte dump, which is useless to read, and the "binary" case holds raw bytes anyway. I will add `PrintTo` overloads that print each case's `name`. That matches the names the instantiations already use as test suffixes. Related test files probably want the same treatment for their parameter structs, and I will check them.

The rest of the file should follow the project's formatter. Base-class lists break before the comma. `INSTANTIATE_TEST_SUITE_P` puts its prefix and fixture on separate lines. Lambdas passed to `waitForRequest` and `std::thread` get their body on its own line, with the remaining arguments one per line. None of this changes behaviour. The neighbouring test and header files should be reformatted the same way so the tree stays consistent under the formatter.

One edge case to keep in mind is the loopback address. The fixture already serves on 127.0.0.2, so the framework client must actually connect there and not to 127.0.0.1. A failure to open the stream should stop the test at the null check rather than crash on the read. That is why the stream check is an ASSERT and the others are EXPECTs.